Replaying a capture file can misbehave when its timestamps are odd. A clock jump far ahead in the file can overflow the computed due time. A record stamped before the first one gives a due time in the past. Extreme or infinite --speed values are accepted too. Replay timing should stay sane for any file, and --speed should reject values that make no sense.

Today DueOf takes the record's receive time minus the capture's FirstNs, divides by replay_speed, and adds that as a double nanosecond duration to replayStart_. Nothing bounds that double. A record far ahead of the first, or a tiny speed, gives a value whose cast to steady_clock::duration can overflow the time point. A record earlier than the first gives a negative offset, so its due time falls before the replay started. I clamp the offset into the range 0 to 1e17 ns before converting. That makes early records due at once, and 1e17 ns, about three years, fits in an int64 duration with plenty of room.

Clamping in DueOf alone is not enough while --speed still takes inf or near-zero values. So ParseSpeed should parse into a local and accept only 0.001 to 1e6, still keeping "max" as 0. The help text should state that range. Tests should check that "inf" and "0.0001" are rejected.